Two benchmark/soak programs each carry their own identical copy of the code that points the home, config, data and runtime locations into a temporary directory before seeding a simulated installation. The copies can drift apart, and any future tool would have to paste them again. I want one shared way to set up these scratch folders, used by both programs, with the same behaviour as today.

Right now each program defines a private scratchEnvironment in its anonymous namespace. Given a QTemporaryDir, it sets TRB_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subpaths of that directory. It also creates a runtime subdirectory, restricts it to owner read/write/execute, and exports it as XDG_RUNTIME_DIR. main calls it right after constructing the QTemporaryDir and before TrbFolder::seed, so the seed and the service probably resolve their paths from these variables. The two copies are byte-for-byte the same. That is the whole problem: duplication with no variation worth keeping. I'll move the body into a shared helper, useScratchFolders, declared in a scratchfolders.h header, and have both mains include it and call it in the same spot.

Order matters. The environment must be set before anything reads these variables. That includes ProgramFolder::path and TrbFolder::seed, and presumably the spawned service process or broker inheriting the environment. So the call stays where the old one was. The runtime directory's owner-only permissions have to be kept, because XDG runtime consumers may reject a directory that others can access. The build setup for these tools probably needs updating so the new source is compiled and linked into both. The QDir/QFile includes in each file may no longer be needed there and are worth checking. A quick check that both tools still start the service against the scratch directory covers it.